The `cut` command of the CLI always re-encodes the segment it extracts. For MP3 sources that costs time and quality, because each cut adds another generation of lossy encoding. Users want `cut` to accept `--lossless` and produce the same segment by copying the source's MP3 frames instead of re-encoding them. That mode should otherwise behave like the normal cut. It should take the same source, start, end, folder and name arguments. It should run the same check that the segment lies within the file, propose the same default output, and refuse to overwrite an existing file unless `--yes` is given.

Today `CutCommand` parses the arguments into a `TCutJob::TRequest` and opens the source with the reader to learn its duration. The rest is inline. It rejects a segment that ends at or before its start or past the file's length. It fills `Folder`, `Name`, `StartLabel` and `EndLabel` from the arguments or from `ProposeOutput`, builds the output path, and stops unless `--yes` allows replacing an existing file. Only after all that does it hand the request to the encoder-based `TCutJob`. A lossless path needs exactly those checks but must not go through the encoder. Copying the block would let the two cuts drift apart in messages and defaults.

So I move the segment check and the output preparation into a shared `PrepareCutOutput`. It reads start and end back from the request via `SegStartTime`/`SegEndTime`, fills the request's fields, prints the reason for any refusal, and returns the output path or an empty string. The regular cut calls it after `FillStreamInfo` and returns 1 on empty, so its behaviour stays the same. For `--lossless` I branch right after `SetSegment`, before `SetMainThread` and the FFmpeg logger and reader, and call `LosslessCutCommand` with the parsed request, folder, name and replace flag. That command must find the MP3 length itself and then use the same helper. The begin, end, output and volume log lines in `TCutJob::Start` also become a free `LogCutRequest`, so the lossless path can log the same way.

Tests should check that `--lossless` is accepted in any position and does not get mistaken for the source. They should check that a segment past the end, or with end not after start, prints the same message in both modes. They should also check that an existing output is refused without `--yes` and replaced with it. Finally, a plain cut should still produce the same output path and labels as before.